The atomic-write tests run a table of failures: disk full, short writes followed by an error, and failing sync, close and rename. Each failing step is already driven by the fault-injection tests, so this table repeats them. It also never checks the one behaviour only it touches: a short write is not an error, and the writer must finish the rest of the data. I want a single focused test. It should show that short writes are completed into the full new contents, and that an error partway through keeps the old file and leaves no temporary behind.

Right now the test loops over five rows. For each row it writes "old\n", swaps in a set of file operations that fail in some way, and expects writeFileAtomically to return -1. It then checks that the old contents remain and that v.dat is the only name in the directory. Four of those rows fail a single step: write, fsync, close or rename. Those cases are probably covered step by step in the fault-injection tests, so I can drop them here. The short-write row is different. Its lambda writes at most 7 bytes and fails on every third call through a static counter that is never reset. Only the failure path gets exercised, so nothing proves that a run of short writes on its own produces the whole file.

I'll keep the short-write idea and have it check both outcomes. The replacement write returns at most 7000 bytes per call and fails with EIO only when its call counter reaches failAt. Both values are static so the capture-less lambda can still become the function pointer that ops().write holds. The loop runs failAt = 5 first. Then it runs failAt = 0, and because the counter is incremented before the comparison, that run never fails. The text is 200000 bytes, so 7000-byte chunks need well over five calls, and the fifth call lands partway through the data. In the failing pass I expect -1 and the old file unchanged. In the clean pass I expect 0 and the full text. Both passes must leave v.dat as the only name in the directory.

Order matters here. The failing pass has to come first, because otherwise the old contents would already have been replaced. The counter is reset before each pass. The first write of "old\n" uses an ASSERT, and it happens before ops() is touched, so a failure there leaves nothing to restore. The loop uses EXPECTs only, which means it always reaches the reset to systemOps() at the end. Any later test therefore gets the real calls back.

I'll add a short comment saying that the failing steps are driven in the fault-injection tests and that short writes are not a failure. That way a reader won't think the other cases were dropped without reason.